The settings page headers, AgentNummers among them, still build their fixed titles, fill procedure names and error contexts with QStringLiteral. The project now favours Qt's newer string-literal style. These pages should switch to it consistently so they read the same as the rest and keep behaving identically.

Today AgentNummers returns "Agentnummers" from Titel() and errorContext(), and "SetApplication" from fillProcedure(), all wrapped in QStringLiteral. The other SettingsPage subclasses do the same: Adviseurs, MijOverzicht, KantoorGegevens, the Setup* pages and the rest. Nothing is broken. The point is consistency with the u"..."_s literal from Qt::StringLiterals, which also yields a QString with no runtime conversion. So I'll swap each QStringLiteral for the _s form and pull Qt::StringLiterals into the tarvelo namespace in each header.

A using-directive inside a namespace in a header leaks to every includer. Putting it in tarvelo rather than the global scope limits that, and only literal operators come along, which I think is acceptable. The string texts must stay byte-for-byte the same, including the odd "Set Application" with a space in SetupInkoopCombis, because fillProcedure() and errorContext() are probably matched or logged elsewhere. A quick check that the titles still show and that fill errors still name the same context is enough. I should also still check whether other files use QStringLiteral.